When a frame's serial bus sleeps, the fast loop that leaves the bus alone has to hand over to the loop that asks the bus every cycle at the exact cycle the bus is woken. This includes a CPU that addresses a drive through the KERNAL. The drive's own counters and the emulated timing must come out the same whether the shortcut is on or off. The check should also cost less on every cycle of that loop.

Today the BareAsleep loop in run_frame_cycles asks two things on every cycle. It compares the bus's generation with asleep_generation_ through bus_woken(), and it asks cia2->bus_sample_kept(). That polling sits in the hottest loop. It also only catches a wake if the generation moved, so I doubt it catches everything that reaches the bus. Instead, I want the wake to announce itself. While the loop runs, the bus gets a wake_signal pointer to port_changed and ORs IecBus::kWokenBit into it. The loop already stops on port_changed, so it needs no check of its own. A static_assert ties kWokenBit to MasterClock::kBusWoken.

Cia2::forget_bus_sample moves out of line and sets the same bit, because a dropped sample must also end the loop. With that, bus_sample_kept has no use left and goes. port_changed becomes a byte of bits. After the asleep loop, I clear wake_signal. I break only if the frame has ended or some bit other than kBusWoken is set; otherwise I zero port_changed and go on in BareOnBus. The IecBus side, meaning wake_signal and setting the bit wherever the bus is woken, still needs writing. The test should go past raw $DD00 reads to LISTEN, SECOND and UNLISTEN. It should hash the drive's atn_activity_cycles, command_activity and listening with the skip on and off.